Painting the spectrum plot into its off-screen image gets slow when the window is large or on a high-DPI screen. Every grid, cursor, curve and reference line is drawn straight across an image bigger than the cache, and each curve's quantities become levels with one call per value. I want a paint that runs clearly faster at large sizes and gives exactly the same picture, with the same colours, stacking order and handling of failed values.

Right now `raster_lines` calls `draw_line` for each line, straight into `fbmp1`, after `PaintBox1Paint` fills the image with the first line colour. On a big bitmap the strokes keep walking memory far past the cache, and the mostly vertical curve strokes jump a whole `bytesPerLine` on every pixel. My plan has three parts. First, gather every line into one reused vector in drawing order: background, then curves, then references on top. Second, give that vector, the image and the fill colour to a tile rasteriser that works the image cache-sized piece by piece. The fill moves into that call, so I remove the separate `fill` from the paint. Third, allocate `fbmp1` through a helper that lays the memory out for strokes down columns. Drawing order is what decides which colour wins where lines overlap, so the tiling has to keep it. The legend is still painted afterwards with a `QPainter`.

In `compute_curve`, a non-decibel `TLevelRows` converts each quantity on its own. Instead I turn all the runs' quantities into levels in one vector call, through a shared `levels_of_quantities`, and then hand the rows the decibel scale. `curve_levels` uses the same function. The conversion is monotonic and NaN exactly where a quantity fails, so each run's extremes stay extremes. Tests should pin down two things. The tiled output must match line-by-line drawing bit for bit, including lines that cross tile edges and overlapping colours. The vector levels must equal `level_of_quantity` element by element, failed values included.